When a PGN game fails to load, the messages that explain why are worded in two separate places: once for a game whose first move cannot be played, and again for a game that stops partway through. Today they match, but only because someone typed them the same way twice. Any future edit to one is likely to miss the other, and users would then see the same failure described differently depending on where it happened. The wording should have a single source, and every message users see now should read exactly as it does today.

Two paths in the load code produce these messages. FirstMoveLoads builds a local "Error loading game!" string and a stops prefix, that string followed by "\nThe game stops at move 1: ". It appends either a read error text or a sentence about the word: that it "is no move." or "is not a legal move here." LoadSelectedGame seeds its own QString failed with the same "Error loading game!" literal. Later, when the game ends early, it rebuilds the quoted-word sentence with a ternary on Ending::Illegal and wraps the result in "The game stops at move N: ". The pieces are the same, but nothing ties them together.

The cause is plain duplication. Each phrase exists as a literal at two sites, so the texts agree only by accident. Besides the headline, which only the first-move path puts in front, the one real difference between the paths is the move number: the first-move path always uses 1, and the later path uses CurrentPly / 2 + 1. So the shared pieces are the bare failure headline, a "stops at move N: why" sentence that takes the number and the reason, and a "word is no move / not a legal move here" sentence that takes the word and an illegal flag. I'll make the headline a constexpr char pointer and the two sentences small free functions. A function keyed by a bool suits the word sentence because LoadSelectedGame already has that condition, ending == Ending::Illegal. I considered keeping the local stops string in FirstMoveLoads and only sharing the word text. That would still leave "The game stops at move" spelled twice, which is the kind of drift I want to remove.

The output must stay byte-for-byte the same, so I'm tracking the newline carefully. The old stops string already had "\n" right after the headline. In FirstMoveLoads I'll make failed the headline plus "\n" and put the stops sentence after it, which gives the same "Error loading game!\nThe game stops at move 1: ..." text. The initial *why, set before any reading, must stay the bare headline with no newline. That is the message shown when there is no game or the game sets up a position, so I'll assign the constant directly instead of the local failed. LoadSelectedGame's failed is shown as it is when the seek fails and is otherwise overwritten by FirstMoveLoads, and it starts from the same constant.

Nothing else needs to change in the load flow. The conditions that pick between no move, illegal and read error stay as they are. So do the ProtocolMode checks around ShowMessageBox and the later save decision on Ending::NoMove and Ending::Unread. QString::fromLatin1 on the word keeps the same encoding as before. The function comment promising that *why begins with "Error loading game!" remains true.

A test should pin down the exact strings. For a game with no moves or a set-up position, it should check the bare headline. For a first word that is not a SAN move, it should check the two-line text ending in "\"word\" is no move." For a first move that parses but is illegal, it should check the version ending "is not a legal move here." For a game that breaks later, it should check "The game stops at move N: ", with N taken from the ply count, followed by the word sentence or the read-error text. It should also confirm the first-move read-failure message keeps its move 1.